The OPL driver's delay loops read the status port one call at a time: 6 reads after the register index, 36 after the data byte, and 511 during detection. Each single read is its own trip through the emulated bus. These waits should cost far less host overhead. The emulated time they take and the values they return must stay exactly as they are now.

Right now OplWrite and DetectOpl spin on InPort in plain for loops. Every InPort call takes the hardware mutex, calls bus.In, and releases the lock. So a single register write does 42 lock/unlock round trips, and detection adds 511 more, all only to make emulated time pass. I want a platform call that does the repeated read under one lock and returns the last value. That keeps each bus.In, and so each read's clock cost, unchanged. I would rather not skip the reads and advance the clock directly, because the bus decides what a read costs and what it returns, and the driver should not duplicate that logic.

The new function needs a declaration in the platform I/O header and a definition next to InPort. When times is zero it should return FFh, the same as an unanswered port. The test should check that 36 repeated reads return the same value as 36 single reads and advance the clock by the same amount. It should cover both an answering port (0x388) and a silent one (0x300), and also check that a short read of the silent port returns FFh.